Device icons for Pulse devices are looked up from the icon theme on disk at the moment a device is mirrored. On a cold disk that walk can take a long time. The result is also cached for the life of the process, so icons that a newly chosen icon theme would provide never show up. Icon lookups should not hold up device handling, and devices should pick up their icons again when the desktop's icon theme changes.

Today the mirror resolves a device's icon through themedIconURL, which walks the XDG icon folders synchronously and caches each answer for good. That walk happens on whatever thread fills in the device, probably the Pulse loop thread, so a slow disk stalls it. The permanent cache means a theme switch is never seen. I want a finder that answers at once from what it already knows, returns nullopt for an unknown name, queues that name for a background thread, and reports a found icon through a callback. PulseHardware's Impl builds it before the mirror. The mirror gets a function that asks the finder for a URL. The finder's callback takes the context's LoopLock and calls mirror->iconChanged, so the devices using that icon name update under the loop lock the mirror expects. Because the callback captures `this` and uses the mirror, the destructor stops the finder before shutting down the context. Options gets an iconLookup override so tests can gate lookups. PulseHardware gets iconThemeChanged(), which calls refresh; the app wires that to a theme watcher.

An edge case: refresh should keep serving the old answers while it looks names up again, and it should only report names whose answer differs. Tests need to wait for the icon to arrive instead of reading it right after connecting. They should check that a missing icon name leaves no icon property once its lookup has been answered, and that a later answer reaches the device.